A calculated measure that counts the members with data cannot be written today. One example is Count(..., EXCLUDEEMPTY) over a set while that measure is the current measure, and the same goes for NonEmpty or NON EMPTY inside its formula. Testing each tuple for emptiness evaluates the cell, and that cell is the calculated member itself. The evaluation recurses until it fails with "refers to itself (directly or through others)". Such a formula should instead judge emptiness by whether fact rows exist under the tuple. Counting members with data is a common need.

At present `TupleIsEmpty` asks `CellAt(t)` for the value and compares its kind with Empty. `CurrentCell` chooses the calculated member with the highest solve order in the context and evaluates its formula. Recursion is tracked only by an integer `m_depth`, which is checked against `kMaxCalcDepth`. Take a calculated measure whose formula is Count(set, EXCLUDEEMPTY). For each tuple in the set the emptiness test runs with that same measure still current, so the formula evaluates itself again. This continues until the depth limit is reached and the self-reference error is raised. The formula is reasonable, so the engine should accept it instead of rejecting it as circular.

The fix is for the emptiness test to recognise when the cell it is about to compute belongs to a calculated member that is already being computed. In that case it should answer whether the stored measures have any data at the tuple. To do this I need to know which members are being computed, not only how deep the recursion is. So I am replacing `m_depth` with a stack `m_computing` that holds pointers to the calculated members. The existing depth check becomes the stack size compared against `kMaxCalcDepth`, and the scope guard pops the stack. I am also moving the choice of the best member into `BestCalc` so that `CurrentCell` and the emptiness test pick the same member. An alternative is to catch the depth failure and treat the cell as empty, but that would hide real cycles and is wasteful. Checking the whole stack with `IsComputing`, rather than only its top, also covers a member that reaches itself through an intermediate member.

`TupleIsEmpty` now opens a `Scope` on the tuple and uses `BestCalc` in that context. If the member is already on the stack, the tuple is non-empty when at least one stored measure has a value under the tuple's stored members. Otherwise it calls `CurrentCell` as before. `HasFactRows` loops over `m_cube.Measures()`, stopping at the first hit unless in a collecting round. In a collecting round it must not stop at the first hit, because every measure has to be recorded so that a single fetch can answer them all. That is why the break happens only when `!m_collecting`, and why `Stored` is called before the `|| any` so that evaluation does not short-circuit it away.

Some edge cases need care. Circular definitions between different members that do not go through an emptiness test should still reach the depth limit and produce the same message. A tuple that is empty only because the calculated value is empty while facts exist will now count as non-empty in this recursive case, and that is intended. I also need to check whether anything else refers to `m_depth`.

Tests should cover several things. A calculated measure Count(members, EXCLUDEEMPTY) should return the number of members that have fact rows. NON EMPTY inside such a formula should behave the same way. A genuinely self-referencing formula should still raise the error. Results should match between collecting rounds and direct evaluation.